The analysis-frame benchmark gives persons per frame, detector runs and alarms, but nothing on how long a person stays in the stream before being reported. We want that delay averaged per reported person and shown next to the other counters, so tuning can be judged by responsiveness as well as cost.

BM_AnalysisFrame copies the analytics counters into state.counters after the run. Each one is a per-analysed-frame ratio guarded by std::max<uint64_t>(1, …), plus the raw alarm count. The counters record persons, detector runs, alarms and the latency of the newest alarm. None of them measures the time from a person's first detection to the frame that reports them. That delay is what a confirmation or linkage setting changes, so it needs its own figure.

The analytics side will keep a signed sum of report delays in milliseconds, taken as the frame time minus the track's first time, along with a count of reported persons. Both are updated wherever a track is marked reported, in the panoramic path and in the per-person path. The benchmark turns them into a mean, "report delay ms". The divisor is the reported count, not nAnalysed, and it is clamped to 1 so a run with no reports shows 0 instead of dividing by zero. A test should check the mean for a person reported on the frame they first appear, which should be 0, and for one confirmed some frames later.